In the watch table, the Min, Max and Average columns show junk before any value has been taken. While a run trigger is still waiting, Max reads -1.797693135e+308 and Min its opposite. A type that keeps no statistics shows the same. These cells should stay empty until real statistics exist.

Today _UpdateValues writes n->pVar->Min, Max and Avg into the three statistic columns on every refresh, whatever their state. Before the first sample is counted, those fields still hold their starting values. Min starts at the largest double and Max at the most negative one, so a tracked maximum can rise from there. Avg is an average of nothing. The table prints all of it. The variable already carries NumStat, and zero there means nothing has been accumulated. That is true while the trigger waits, and it stays true for a type that never keeps statistics. So I'll gate the three cells on NumStat > 0 and set an empty QVariant otherwise. I won't compare against the sentinel values. That would be fragile, and it says nothing about Avg.

A test should build a 64-bit variable next to an I32 trigger variable. It stores samples below the trigger level and checks that both rows show empty statistics. Then it feeds crossing values and checks the I32 row shows real figures while the 64-bit row stays empty.